Every widget has its own copy of the code that enters and leaves the MIDI-learn display, repeated case for case. The knob and on/off switch are examples. One behaviour should live in one place so that every widget handles learn mode identically and the copies cannot drift apart.

Knob::handleMessage has cases for msgLearn and msgLearnEnd. They set learning to 1 or 0, then call invalidate() and return 0. OnOff::handleMessage has the same two cases, word for word, and other widgets probably do too. I want one inline helper in the shared widget header, applyLearnMessage. It takes the widget, the message and a reference to the widget's learning byte. It sets the byte from the message, repaints through WinControl::invalidate, and returns true only for those two messages. Each handler calls it once at the top and returns 0 when it is true. I prefer that to a virtual override in WinControl because learning is each widget's own member, not a base-class field.

The behaviour stays the same. The flag values are unchanged, there is one repaint per learn message, and the return value is still 0. Every other message returns false and falls through to the existing switch. That includes msgShowValue, which keeps its own invalidate. A test should send msgLearn and then msgLearnEnd to a Knob and to an OnOff. It should check that learning becomes 1 and then 0, that each message causes a repaint, and that an unrelated message is not swallowed. Any other widget still repeating these cases needs a look.